ParseLeadingDouble misbehaves when the exponent is too large for a 64-bit integer, as in "3332e534333333333333337" or "1e-99999999999999999999999". It should still consume the whole number and return HUGE_VAL or 0, without any integer overflow along the way.

Overflows in the numbers source reads the exponent with ParseLeadingInt64 and returns whether magnitude plus the exponent (or exponent / 4 for hex) is greater than 0. When the exponent text exceeds the range of long long, ParseLeadingInt64 probably saturates near LLONG_MAX or LLONG_MIN. Adding magnitude to that can then overflow signed long long, which is undefined behaviour, and the sign of the result can come out wrong. I clamp the parsed exponent to ±1'000'000'000'000 with std::clamp, which needs `<algorithm>`. magnitude is probably bounded by the input length, so any exponent past that bound decides the outcome by itself, and the sum stays in range. A checked add would also work, but the clamp keeps the comparison simple and the intent clear.

The test should pin three cases. A huge positive decimal exponent gives HUGE_VAL with all 23 characters consumed. A huge negative one gives 0 with all 26 consumed. A huge hex binary exponent ("0x1p…") gives HUGE_VAL with all 24 consumed, which also exercises the exponent / 4 path.